Today the CrimsonLogic run reads every IR8S employee's months up front, while it reads the run data. It also frees its look-ups and the build's data module before any file is written. So the IR8S reads, and the slow freeing of a whole year's module, delay the first IR8A groups. These reads should happen while the first IR8A groups are being made, and the datasets should still be gone before the log is written.

Right now Complete, inside the anonymous namespace, ends by looping over data.employees. For each one that WantsIr8s, it builds the twelve months from the IR8S editor's rows when he has January's, else from GetIr8sMonthAmount, using state.BasisYear. Then Steps resets lookups_ and dm4_ before WriteMessages, and only dm3_ is reset in the callback that runs alongside the first IR8A groups. Those IR8S reads are serial work on the critical path, and their groups are only needed after the IR8A file.

I'll move the loop out of Complete into a free function, ReadIr8sMonths, declared in the header, that takes the employees, the look-ups and the year. Complete's anonymous namespace then closes before it. WriteMessages will call it in the groups.Write side callback, and after it reset lookups_, dm4_ and dm3_. The order matters: the reads go through *lookups_, so the reset has to come after them. Because the callback fills e.ir8sMonths, data can no longer be const through Steps and WriteMessages. That also needs a check that the IR8A group workers never read ir8sMonths while the callback writes it. A test should confirm the IR8S output is unchanged and that none of lookups_, dm4_ or dm3_ is still held when the log is written.